Over the network link, a reply longer than the receive buffer is handed over only up to one buffer's worth. The rest is held back, so the reply never completes and the request times out as "no data". On a serial line the same overlong reply wraps in the receive buffer and fails its check. The network link should behave the same way: read the whole long reply, let it end, and report it as a failed check rather than a timeout. A peer that truly never stops sending must still be held back by flow control.

Today TClientSocket caps what it hands over per request at kReadChunk, the 256-byte receive buffer. ReceiveBuf clamps to kReadChunk minus delivered_. HandleReadyRead stops scheduling reads once delivered_ reaches that amount. SendBuf drops the held bytes on the next request. So the loopback test's overlong reply of 'x' bytes leaves ReplyComplete false and WaitTicks times out. The hostile rows for junk and 64 KiB status replies report no data after 15 rather than a CRC failure after 5. That is the wrong diagnosis: the clock did answer, just badly. I want to keep kReadChunk as the most one read event delivers, which is the buffer's size, and add a separate per-request ceiling, kRequestLimit, of 64 KiB plus one chunk. That covers the 64 KiB hostile reply with room to spare.

ReceiveBuf then clamps to the smallest of n, kReadChunk and the remaining request limit. HandleReadyRead and SendBuf compare delivered_ against the request limit. Past that limit the peer counts as streaming without end. Its bytes stay unread, the event loop isn't woken for them again, and they are dropped on the next send, as before. Simply raising kReadChunk would enlarge every read and no longer match the buffer, so I keep the two apart. The header and the DropHeldBytes comments need rewording. The loopback test should pin down that StatusExchange fails its check with ReplyComplete true, and that the next request still gets its own clean reply. In the hostile table, junk and 64 KiB status now expect "02", kCrc, 5.